When an output port already bears a device name or technology, and that device is unplugged, setting the same name or technology again should fail with "Invalid device ID". It does today, unless another device appears while the port is searching. In that case the port silently switches to the newcomer, which is a different device. The same applies to input ports by name. The port should refuse and keep what it had.

Today `SetProductName` and `SetTechnology` on `TMidiOutput` search the devices and then compare `FProductName` or `FTechnology` with the value sought. If the port already bore that value, the comparison passes even though the device is gone. The search then ends past the last id, and that id goes to `SetDeviceID`. DeviceID's own check counts the devices a second time. If a device was added between the search and that check, the stale id becomes valid, and the port moves to whatever device now holds it. I want to raise "Invalid device ID" straight from the search result, using the `found` flag, before `SetDeviceID` runs. Relying on the second count cannot work, because it sees a different device set. I will put the check in one small helper and call it from both setters. `TMidiInput::SetProductName` needs the same guard, testing `id == count`.

To test this, the fake MIDI services need a way to run an action at the start of a chosen call of an operation. I will add that to `TestMidiServices`, triggered from `Record`. The test first binds the port to "Synth A" (seeking by name, and separately by technology). It then removes that device and arranges for "Newcomer" to be added at the second `midiOutGetNumDevs` call, so it lands between the search and the id check. The test expects the throw and expects `ProductName()` to still be "Synth A".